The "Generales" menu entry in the main window is still visible but disabled, as a pending feature, and there is no usable project-number editor either. Both should be real editors. Like the camera, segment and diameter tables, they should be enabled once the project has data, so users can edit the general project settings and the project number.

In the main window test, after HabilitarMenus the test checks that mnuOpciones and mnuResultados are enabled. It then treats mnuGenerales, mnuImprimirPlano and mnuPerfilTramo as pending: visible but disabled. Only mnuCamaras, mnuTramos and mnuDiametros are expected to be enabled, as table editors. Now that the general-settings editor and a project-number editor exist, mnuGenerales has to leave the pending set and join the editor set, and mnuNumero joins it as well. The printing and profile entries stay pending.

The test change only states the expectation. The window code probably also needs to enable these two actions in HabilitarMenus the same way as the other editors, and to connect each one to its dialog. The Accion helper probably fails if mnuNumero does not exist, so the action has to be created with that object name. The test should keep checking the existing behaviour after EliminarTramo: Opciones turns off and Resultados keeps its state.